A point text file can be thousands of lines long, and its separator should be chosen from the first lines only, not from every line. That saving is only sound if a later line that does not hold the chosen separator is refused, naming the line and the separator. It must not be quietly read as a single field.

The separator choice today asks every line for ';', a tab or ','. I am making it stop asking once the kLinesAsked point lines have kept one of the three. From then on, a line that lacks the separator goes unseen by the chooser. In the PointText constructor the loop gets that line's fields from fieldsOf. It would then hand a single field to checkLine, and the mistake would surface as some unrelated complaint about a missing coordinate, or not at all. So right after fieldsOf I fail at the line when it splits into exactly one field and the separator is not ' '. Blanks are excluded because the chooser still asks every line when blanks win. A tab must print as "\t" in the message so it stays readable. The other separators print as themselves.

The tests should build kLinesAsked lines separated by ';', then by a tab, and then add "Q 1 2". Each file should fail with "Line 1001: the line holds no ';', the file's separator" and with the '\t' form respectively.